The engine reads and writes the installer's run state: the settings record, the paths, the server tables, the stream bookkeeping and the retry spacing. All of it is declared and defined in the installer core's header and source, so engine code has to include the installer's own header. Engine and installer cannot be built or tested apart, and it is hard to tell which state the engine really shares. The shared run state and the engine's own bookkeeping should belong to the engine, and the installer header should keep only the main screen's own state. Resetting between tests must still restore everything.

Today the installer core header declares stg_class and stg, the build constants, install_name and the path and server-table strings. It also declares next_class with restart_bookkeeping, next_stream_rule and stream_archive_path, plus retry_backoff_base and retry_delay, version_name_usable, and the random helpers draw_server_skewed, app_rand and app_seed. The matching source defines most of these. It also holds next_stream_rule, and run_state_reset, which clears all of them together with the installer's screen globals. The engine's executor source includes installer/main.h only to reach this state. The dependency points the wrong way.

I want the engine to own what it shares. The record stg, the constants, no_install_name, build_name and the path and server strings go into engine/run_state.h with an engine-side run_state_reset. The retry spacing, the version-name check and the random helpers probably belong there or in engine/utils.h. I still need to place each one and check that nothing is lost. The installer header then includes both engine headers, so its existing users keep compiling. The stream bookkeeping is executor-only state. next_class, next, restart_bookkeeping, next_stream_rule and stream_archive_path move into the executor's header and source, beside grab_files. The executor source then includes engine/run_state.h and not the installer header. I could keep everything in the installer and have the engine declare externs of its own, but that only hides the dependency and leaves two declarations to drift apart.

The reset splits along the same line. The installer gets installer_state_reset. It calls run_state_reset first and then clears only its own globals: totl_inst_rat, tot_availabl, the size strings, disk_space_avail, wrl_i, the failure counters, the next-try times, the local errors, server_list_refused and quit_by_signal. Two resets leave the installer's list: retry_backoff_base back to 1.0 and next back to a fresh next_class. Since both now live in the engine, run_state_reset has to restore them. Whether next is reset by the engine's reset or by a separate executor reset needs a look, or tests will start from stale stream state. Every test that called run_state_reset to get a clean installer must switch to installer_state_reset.

One edge case is initialization order. install_name starts as no_install_name, and both are namespace-scope std::strings. If they end up in different translation units, install_name could be built from an empty string before no_install_name exists. I keep both definitions in one engine source file, in order. The build constants is_net and install_type are inline constexpr, so moving them is harmless. next_stream_rule reads install_type and stg.stream_count, and restart_bookkeeping reads install_type, which the engine header must now provide.

Other pieces of the same separation change with it. The command-line helper moves from prefs to support, and the alert and init headers move from ui to support, so the engine no longer pulls in ui for its alerts. The installer then includes ui/gl_init.h itself. I also tighten the grab_files comment: got_failed_install means the install has failed, not only that an extraction failed.

Tests should pin down several things. First, the engine's executor source builds without any installer header. Second, after changing stg fields, install_name, the paths, retry_backoff_base and the next counters, installer_state_reset brings all of them back: install_name equal to no_install_name, download_os 2, num_servers -1, crnt_file_stat 3, rename_folder 1, backoff base 1. It must also restore the installer's own values, tot_availabl -1 and wrl_i 8. Third, next_stream_rule still gives the same stream decisions as before, including the fixed count when stream_count is set.